The product quantizer's train and encode contracts leave too much undefined. Training requires every vector to be at least as long as the first, and encode's result is unspecified beyond short inputs. Storage's quantization switch-on depends on both, so each needs fully defined behaviour.

Today the comment on `train` gives the step = max(1, n / 256) sampling and says subspaces at or beyond the first vector's length keep their initial codebooks. It then imposes a REQUIRES that every vector is at least as long as the first. `encode` only promises byte s is 0 when subspace s starts at or beyond len(v). But `VectorStorage::store` trains on whatever it holds when the threshold is reached, and must either complete the switch or leave storage as it was. A precondition it cannot check does not fit that. So I'd rather define the cases than keep the REQUIRES.

For `train`, I'm pinning down the following:
- at most 256 samples, padded with zero centroids of 12 components up to 256, all normalised;
- subspace s covering [12s, min(12s + 12, L0));
- a short sample reading as zero past its end;
- an empty set changing nothing;
- the strong guarantee on allocation failure.

For `encode`:
- float32 squared distance over the sub-vector's width;
- the lowest index wins on ties;
- a centroid shorter than that width is never chosen;
- 0 when no distance is below FLT_MAX (all NaN or infinite).

The implementation still needs a check against each of these. Tests should cover a short later sample, empty input, ties, NaN and infinite inputs, and an allocation failure leaving the codebooks intact.